Images that live on another machine cannot be opened today; reading works only on local paths. Paths whose first directory names a host followed by a digit 1 to 9 (for example "/alpha1/shots/a.rgb") should be fetched from that host's raster server when the host is not this machine, optionally as a sub-rectangle, and should fall back to a normal local read otherwise. This matters so tools can work on shots stored across machines.

Right now the header offers RAS_read for local files and the RLA decoding helpers, but nothing for reaching another machine. The path convention already names the host in the first directory: a host name plus one digit from 1 to 9. So I key the decision on that. If the host is this machine, or the path does not follow the convention, I call RAS_read on the absolute path, and a relative path resolves against the current directory. Otherwise I talk to the server on TCP port 2160. I add one whole-image entry and one subviewport entry that takes an inclusive rectangle, with 0, 0, -1, -1 meaning the whole image. The rectangle only goes to the server. I don't invent a separate local-crop path for it.

The wire work needs helpers that send or receive exactly n bytes and return -1 when the peer closes, fails, or stays silent past the timeout. The timeout defaults to 30 seconds and can be changed. The server may use the other byte order, so I swap only the header's integer fields, leaving the window floats, the text fields and the plane slots alone, and I swap 16-bit samples separately. On errors, a missing image returns null quietly. A path or rectangle that does not fit, or a reply that does not check out, prints a line on stderr and returns null. An unresolvable host or a failed socket or connect exits with status 1. Tests should pin down host-digit parsing (digit 0, missing digit, relative paths), the header swap leaving the floats untouched, the sample swap, the short-read and timeout behaviour of the receive helper, and rejection of bad rectangles.